Several of the audio test sources do not follow the project's formatting style. Includes are out of order, lines overflow the column limit, the backslashes that continue the multi-line macros are misaligned, and some calls are wrapped by hand. Whenever the formatter runs on these files it produces unrelated churn, which makes real changes harder to review. The test files and their shared header should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This test file builds rigs around an `AudioPlayer`, listens through a probe, and checks what it hears with macros such as `RECEIVES_SECONDS` and `HEARS_TONE`. None of its logic is wrong. The problem is layout. `test_http_server.h` is included before `task_outcome.h`, which breaks alphabetical order. A `QVERIFY2` in the seek test and the `startTask(player.setQueue(...))` call in the bad-entry test both run past the column limit. The trailing backslashes in the macros sit one column short of where the formatter puts them. The `connect` on `playbackStateChanged` is split across two lines by hand, although it fits on one.

The cause is probably that these files were last edited without the formatter being run. The other test files in the same group have the same drift, and so does the `MG_VERIFY_FINISHES` macro in the shared task-outcome header. I want one pass over all of them so the tree ends up consistent. Fixing only the file I happen to be touching would leave the rest to cause the same churn later.

I'll apply the configured formatter's output as it is, rather than hand-tuning it. There are two alternatives. I could wrap the awkward regions in format-off markers, or I could change the style configuration so it accepts the existing layout. Both would leave the project with a local exception, and the next person to run the formatter would have to remember it. Accepting the tool's output makes a formatter run a no-op from now on, which is the whole goal.

Some of the results look odd, and I'll accept them on purpose. Inside `RECEIVES_SECONDS` and `HEARS_TONE`, the formatter writes `(seconds)*sampleRate` and `(hz)*0.03` without spaces around the `*`. It probably cannot tell a multiplication from a pointer declarator in a parenthesised macro argument. The operator precedence is unchanged, so the expressions mean exactly what they did. If I spaced them by hand, the next run would undo it. Likewise, in the `QTest::newRow` data rows the formatter breaks the `<<` chain after each string literal, so every row now takes two lines with the message aligned under the address. That is noisier than before, but it is the configured behaviour and it leaves the row names and column values alone.

Everything else stays as it is. No identifiers, strings, timeouts or assertions change. The other test files get the same treatment: sorted includes, wrapped `QVERIFY2` and `QFAIL` messages, re-wrapped argument lists for `MossgateAudioHandler` and the `pacat` recorder, and split `newRow` chains. In the shared header, only the backslash column of `MG_VERIFY_FINISHES` moves. After that I should look for any other sources the formatter would still touch, so the whole tree reaches a stable state together.

To check the result, I'll build the test targets first. The macros are the most likely place for a slip to break compilation, for example a misplaced continuation. Then I'll run the suites to confirm that playback, seek, error-index and pulse-output results are unchanged. Last, I'll run the formatter a second time over the same files and confirm it reports nothing. That is the property this work exists to establish, and it is what should hold from here on.